The main window's measurement list is only a plain placeholder today. It cannot run a real measurement across the sensors, keep the readings, or apply the per-sensor deviation settings. "Perform measurement" should start a proper run over the serial port. That run should use the value groups ticked in the main window (RGB, HSI, xy) and the device's firmware, and it should report its title, progress and rows to the measurement list's window when that window is open. It must not collide with the running request engine on the shared port, and closing or shutting down the program must stop any run that is still in progress.

Right now MainFrame owns a PlainMeasurementList named m_list and hands it to the MeasurementSequencer through its Links. The sequencer already asks m_list.IsMeasuring() and m_stability.IsMeasuring() in Suspended() and OnTick(), so the idea that something else can take over the port is already there. Nothing real fills that role yet, though. I want MainFrame to own a SensorSettingsList and a ReadingLists, and to let a MeasurementRun drive the measurement. A MeasurementListAdapter then stands in the spot the sequencer expects for its list, so the sequencer sees the run through the interface it already uses.

Order of construction matters. The run needs the scheduler, port, dialogs, log, settings, sensor settings, readings and a view. It also needs the firmware number, which only the sequencer knows. The sequencer, in turn, needs the adapter, which needs the run. So in Wire() I build the run first and give it a firmware lambda that checks m_sequencer at call time and returns 0 while there is none. Then I build the adapter, and then the sequencer gets *m_list. Giving the run the sequencer directly is not possible, because it does not exist yet, so every cross-link becomes a lambda: a recorder that feeds m_portSwitch.RecordReceived, a returnPort that gives the bytes-arrived callback back to the sequencer, and a setAside that collects unsolicited lines. When there is no sequencer, returnPort just clears the callback. On the sequencer side, ReclaimPort() only reattaches the callback while its timer is running, so after Stop() the port is not taken back. SendRequest also has to refuse while others are measuring; otherwise a request would purge the port and be answered into the run's reply.

The run needs a view, but the list window comes and goes. Handing it a raw window pointer would leave it dangling. A small RunViewRelay member fixes that: it forwards ShowTitle, EnablePerform, ShowProgress and FillRows to a target that the window sets through SetRunView, and it drops the calls when the target is null. The relay is a member declared before the readings and the run, so the reference the run holds stays valid.

The value groups live in TestConfiguration, but the run reads "CheckRGB", "CheckHSI" and "CheckXY" from the settings, and the readings need the same checks plus the firmware. SyncReadingChecks copies all of that in one place. It runs when the value groups change, through m_config->valueGroupsChanged, once at wiring, and again in PerformMeasurement just before each run, because the firmware may only be known by then. PerformMeasurement returns without doing anything if Wire() has not run yet. In Initialise, the sensor settings also get DeviationSettings::fromSettings after the settings load, since the constructor only gives it defaults.

Shutdown is the edge case. Both the destructor and Finish have to Cancel the run and StopInputPoll before the sequencer stops. Otherwise a pending timer or poll could fire into objects that are being torn down, or write data after the settings are saved. The accessors change to match: List() goes away, and SensorSettings(), Readings() and Run() take its place. Callers of List() will need a look.

Tests should check the following. With the relay's target null, a run goes ahead without a crash. After SetRunView, the window gets the title and progress. Changing a value group updates the settings flags and the readings' checks. While the run is measuring, the sequencer sends nothing and does not answer into the run's reply. When the run ends, the bytes-arrived callback goes back to the sequencer, or stays cleared once the sequencer has stopped. Finish in the middle of a run cancels it, and nothing arrives afterwards.